The document's byte tables (ID sections, individual data, battle parameters and the battle record count) are public fields, so any code can write a byte without the edit history hearing of it. Changed-cell marks and undo then go wrong. Readers should only read, and writes should go through the history.

Today this file reads the tables straight off DocumentState. TableOf takes the row count from the BattleCount field. Column hands out pointers into DataSets(d).Bytes, IndividualBytes and BattleParams. Elsewhere, a non-const CellByte overload const_casts the read pointer, and SetCellByte writes through it. Because nothing forces writers through one place, a stray assignment can leave EditHistory's baseline and counts out of step with the document. I am making the tables read-only accessors: IdBytes(d), IndividualBytes(), BattleParams() and BattleCount(). I am dropping the mutable CellByte path, so loading code gets write access only through a dedicated loader interface. Another option is to keep the fields and trust callers to use SetCellByte, but that is the discipline that already fails.

Here, only the call syntax changes. Column still returns the column start at ID 0 for ID sections, at row 1 for battle, and entry 1 for individual data. I am not adding the contains() checks that CellByte gets. TableOf bails out when rows or cols is below 1, which probably keeps those indices valid, but I should confirm what that early return does. Every other reader, including EditHistory and the test helpers, has to switch to the accessors, and the test helpers fill bytes through the loader instead. A test should check that columns and cells still read the same bytes as before.